In the address editor, right-clicking a text field or a memo opens the same small menu as the window's background, which offers only the version box. There is no way to undo, cut, copy, paste, delete or select all with the mouse, which users expect in any text field. Edits and memos should get the usual Japanese edit menu, with entries disabled when they cannot apply. Deleting from it must count as the user's own change to the page, and undo must restore it. Right-clicking the background should still open the version box.

Today AddressEditorDialog::BindEvents binds wxEVT_CONTEXT_MENU on the editor window and always calls ShowAboutMenu. Context-menu events bubble up from child controls, so a right-click in the registration name edit or a memo reaches that handler and gets the version-box menu, just as the background does. The comment there explains why the version box lives in a context menu at all: GTK gives a dialog no system menu. That reason still holds for the background. It was never meant to cover text fields.

My plan is to give every edit and memo a standard edit menu with 元に戻す, 切り取り, コピー, 貼り付け, 削除 and すべて選択, and to keep the version box for the background only. I will put the edit menu in a shared kit helper, BindEditMenus in gui/kit/edit_menu.h, and call it on the window. Adding a context-menu binding to each control by hand inside this dialog would also work, but other dialogs have text fields too, and a helper keeps the labels and enabling rules in one place. The window's own handler then checks whether the event object is window_. If it is not, the handler skips the event and lets it go to the control's handler, so only a click on the bare background shows ShowAboutMenu. The kCommandAbout menu binding stays as it is.

Several edge cases matter. With no selection, cut, copy and delete must be disabled, and undo must be disabled before anything has been typed. Paste depends on whether the clipboard holds text. Delete has to act as a real user edit, so the page's modified state follows it, the same as for typing. Undo has to bring the deleted text back. Typing several characters and then choosing undo should remove all of them in one step, and this has to work in a multi-line memo as well as in a single-line edit. I still need to check how the helper records undo steps for both kinds of control.

The test drives all of this through real input. A helper, RightClickMenu, binds wxEVT_MENU_OPEN on the app and records the labels of the menu that opens, leaving out separators and marking disabled entries with a trailing "-". It then sends keystrokes to the menu through CallAfter and wxUIActionSimulator. The open event arrives twice, first for the menu and then for its window, so the helper only records labels on the first one. For a control it uses the existing ClickReal with a right button. For the background it raises the window and right-clicks near the bottom-left corner of the client area.

The test then pins down the sequence. It puts "copied" on the clipboard so that paste is enabled from the start. On a fresh name field only paste and select all are enabled. Choosing select all leaves "name01" selected. A second menu then has cut, copy and delete enabled, and choosing delete empties the field and marks the page modified. Undo then restores "name01". Typing "abc" into kIdMemo1 and undoing once leaves the memo empty.

Last, the test right-clicks the background. It expects exactly one entry, the version-box item, and choosing it must open a dialog, which wxTEST_DIALOG catches. That proves the background still opens the version box after the handler stops taking events from child controls.